Two things in the command-line tool go untested today. Old-style JPEG pages, which the tool copies whole, are never joined into multi-page outputs with --pages-per-file. Nothing checks that each joined page matches its single-page output, or that the JSON report still says those pages were copied whole.

The other gap is two input files whose output names meet through --name. The later file's page should replace the earlier one and the error output should say so, in a real run and a dry run alike. With --no-clobber the earlier file should be kept and reported as not written. Both cases need pinning down.

The documents suite makes one reference run at setup, with one file per page: ten LZW pages and four colour pages, 14 entries in all. The group test then checks that every page of a joined output matches its single-page counterpart. It does this twice: through PageEntries, which lists tags and normalises offsets, and through LibtiffPixels, which calls TIFFReadRGBAImage. Old-style JPEG input appears nowhere in this suite, so grouping pages that are copied whole is never exercised.

I am adding an archive input of two old-style JPEG pages built with WriteOldJpegTiff. The first uses the default layout. The second is TablesOnly with seed 2, so the two pages differ in structure and in content. With it in the reference run, the reference set holds 16 entries. A new group row joins the archive with "all" pages per file and expects 2 pages.

Comparing these pages directly would fail for a reason that has nothing to do with correctness. PageEntries compares SubIFD, Exif and GPS entries as bare pointers, but the JPEGInterchangeFormat offset and the Q/DC/AC table offsets are printed as raw values. Those values necessarily differ between a single-page file and a joined one. I am adding those four tags to the pointer set. That is sound because whatever the offsets point at is still compared through the decoded pixels.

For the pixels I want one decoder that the other suites also trust for old-style JPEG. So I am dropping the local LibtiffPixels and using DecodeRgba from the shared old-JPEG support header. That header probably handles these streams more dependably than TIFFReadRGBAImage alone. The non-empty check stays, so a page that decodes to nothing cannot pass by matching another empty decode.

The JSON check ties the report to the layout. For the archive, copied_whole must be non-empty and its first entry's pages must be exactly 1 and 2. For the LZW and colour inputs it must be empty. This catches a group that loses the note that its pages came over unchanged.

The second test covers names that meet across inputs. Running --pages 2 --name cover over the ten-page file and then the colour file aims both at cover.tiff, and every variant should exit with 1. By default the error output must say the colour input "replaced pages of" the ten-page input. cover.tiff must then equal the reference colour_2.tiff byte for byte. Under --dry-run the same message must appear and the output folder must stay empty. Under --no-clobber the error must name cover.tiff with "page not written, a file of that name exists", and the file must equal the reference ten_2.tiff. I compare against the reference run's files, not against fixed bytes, so the test follows the tool's real output for one page. The other changes in the project move planned outputs to a separate "same names" report that is sorted into plan order. That path is exactly what a dry run has to foresee without writing anything, so it is worth checking both ways.